Callers of the BGA library cannot watch an extract or update as it runs, and they cannot stop one partway. They need to register a callback that gets begin, update and end reports and can answer with a stop. A stopped run should return an abort code and leave the archive and output untouched.

The BgaLibrary test wrapper binds the exports it drives, such as BgaFindFirst, BgaFindNext and BgaCheckArchive, through Bind<> into typed members that start as nullptr. There is no handle on the owner-window entry points yet, so a test cannot install a progress callback. I bind BgaSetOwnerWindowEx and BgaKillOwnerWindowEx as setOwnerWindow and killOwnerWindow, with the ARC_SET_OWNER_WINDOW_EX and ARC_KILL_OWNER_WINDOW_EX types. This follows the existing pattern and avoids a one-off lookup inside the test.

The test registers a static Procedure that records each state and EXTRACTINGINFOEX, and it stops at a chosen report index. It has to check several things. The first report is ARC_PROGRESS_BEGIN, and its file_size already equals the member's size. That depends on the header writer now filling originalSize early, capped at 0xFFFFFFFF. A stop on report 1 during extract or update gives ARC_ERROR_ABORTED, the archive bytes stay unchanged, and no readme.txt is left behind. A full run ends with ARC_PROGRESS_END and method "GZIP". The test calls killOwnerWindow at the end and resets stopAt so later tests are not affected.